The fake option group used in the selection tests stores visibility and captions in its own arrays. Tests then check those arrays apart from the call log. As a result, a test cannot see a caption's text in the order it was set. Captions should be recorded in the shared log along with everything else. That way one exact comparison of the log shows both what was shown and what it said.

Today the fake's SetVisible logs "show"/"hide" plus the option name, and also sets the visible array. SetCaption logs only "caption Option3" and keeps the wide text in the captions array. The load tests therefore compare the log and then inspect group.visible and group.captions separately. That splits one story into two checks and loses where the caption fell in the sequence. I want the caption text to go straight into the log line. Then the visible and captions members can go: visibility can already be read from the show/hide entries. Captions are plain ASCII, so narrowing each wchar_t to char by copying the range is enough. I will say so in the header comment and not add a real conversion.

The load tests need reworking to match. They should expect lines like "caption Option3 Custom (probably AGEIA PhysX HW)" and drop the separate visibility and caption assertions. The selected array stays, since other tests probably still read it. Those tests should pin the exact log, including the caption text, for each stored state.